When a command reads a date that lies outside the supported range, it fails with "cannot read the date: " followed by nothing. It also refuses a date that is the present moment, or falls in the same displayed minute. An out-of-range date should say which limit it crossed, and a valid date should be accepted even if it matches the present moment.

MomentOf runs the entry through ConvertEntry and treats every outcome other than Converted as a failure, building the message from DateEntryErrorMessage(r.errorCode). An out-of-range result from CheckDateRange carries no error code, so DateEntryErrorMessage falls to its default and returns an empty string. An Unchanged result, where the date equals the current moment, gets the same empty message. ConvertEntry now sends kEntryTooLate to OutOfRange with r.range set, and it adds a SameMinute outcome. The SameMinute outcome would only make the bad case more common, while kEntryTooLate keeps its error code, which DateEntryErrorMessage now turns into the range text.

I will split the check by outcome. OutOfRange throws with DateRangeMessage(r.range). EntryError keeps the existing message with CR LF reduced to LF. Unchanged and SameMinute fall through like Converted, since ConvertEntry now fills r.ajd for them, and the rest of the function probably reads r.ajd. Tests should cover four cases: a date past the last year gives the range text, a too-early date gives its range text, today's moment is accepted, and malformed text still gives its entry error.